Several test sources no longer match the project's automatic formatting: some statements run past the line-length limit or wrap differently from what the formatter produces. Any formatting check, and every run of the formatter, therefore turns up noise in these files. The tests should be laid out the way the formatter wants, with no change to what they build, compare or assert.

Right now the test data for "/tmp.txt" in DataFiles is one long line that joins adjacent string literals into a QByteArray of explicit length 17. The QCOMPARE in TestDailyBackups that checks made.mid(2, 3) against three backup names also wraps in a way the formatter would not choose. The other test files have the same kind of drift: long QVERIFY2, QCOMPARE, newRow chains and structured-binding loops. This is purely about layout. I mean to apply the formatter's result, probably clang-format with the project's config, and not hand-pick my own wrapping. Otherwise the next formatter run would just rewrite them again.

The one place that needs care is the byte literal. It is made of separate literals on purpose. A hex escape such as \x00 followed directly by a digit like '0' or '2' would otherwise run on into a longer escape. Putting each literal on its own line keeps them as the same separate pieces, so the compiler still concatenates them exactly as before, and the explicit 17 still keeps the embedded NULs. The QCOMPARE change only moves where the arguments break, and the parentheses around the QStringList stay, so the macro still sees two arguments. No test logic changes, so no new test is needed. The existing suites simply have to build and pass as before, and the formatter check should come back clean on these files.